When a window's timer tick falls due before the window's first paint, the paint does not deliver it. Every interval restarts from the paint, and the tick that was held back is lost. A window meant to live for one short interval, such as the progress window's 10 ms steps, therefore takes an extra interval each time. Ticks held for the paint should arrive as soon as the paint is reported, and a paint that comes within the interval should cost no time.

Today `elapsed` counts held time while `m_awaitingPaint` is set and drops the tick unless the hold reaches `longestHold`. `painted` then simply calls `start()`, which clears `held` and restarts every native timer from zero. The held tick is never run, and even timers that had nothing held are pushed back to a full interval after the paint. I want each timer to remember that a tick is waiting, as a `pending` flag. It is set when the hold is still short and cleared when the tick is let through. On paint, only those timers run their tick immediately and restart their native timer, so the next tick follows one interval later. The others keep counting from the load or their last tick, and only their `held` is cleared. I clear the awaiting flag with `std::exchange` before calling anything.

The hard case is that a tick runs an event procedure, which may unload the window, load it anew or end the program. After that, the remaining pending flags belong to a load that is over. I count starts and stops in `m_runs` and stop the loop if the count changes. `start` and `stop` also clear `pending`. Tests should check three things: a tick held for the paint fires at the paint, a paint within the interval delays nothing, and a procedure that unloads the window suppresses the other held ticks.